Starting one of our own programs goes wrong when a path in its command is not valid UTF-8, for example a program inside a folder named with a Latin-1 "é". The name the child is started under comes out with different bytes from the real path. A packaged wrapper that finds its real program through the name it was given then fails. Environment values that are not UTF-8 are altered the same way. The launch should pass the program's path, its arguments, its working folder and its environment to the child byte for byte, whatever encoding they use.

Today `startownprogram` takes the `QProcess` and a standard input descriptor, and reads everything else from the process. `planstart` builds the argument vector from `process.program()` and `process.arguments()` through `toStdString`. The working folder comes from `workingDirectory().toStdString()`. `executionof` fills an explicit environment from `environment.toStringList()`. `searchpathof` reads PATH with `environment.value(...).toStdString()`. Each of these goes through a QString. A byte sequence that is no UTF-8 cannot survive that: decoding replaces the bad bytes, and encoding gives back the replacements, not the originals. A wrapper in "caf\xe9/Popup" that runs `$(dirname "$0")/Popup.real` therefore gets an argv[0] naming a folder that does not exist.

Encoding the QStrings through `QFile::encodeName` does not fix the command, because the damage happens when the caller first builds the QString. So the command itself has to arrive as bytes. I'm changing the signature to take a `std::vector<std::string>` command, with the program first. That vector becomes `plan.arguments` as it is, and path resolution via `inchildfolder` works on the real bytes. Qt still reports errors and states from its own idea of program and arguments. So I set those on the process by decoding the command with `QFile::decodeName`, purely for Qt's messages. An empty command has no program at all, so I return `programlaunch::missing` for it. For the working folder, `QFile::encodeName` is the right direction, and it is what the plan will use.

The environment can't come in as bytes without changing every caller. Callers build it from `QProcessEnvironment::systemEnvironment()` and may insert PATH. I'll add a small helper, `valuebytes`. For a given variable it looks up the organiser's own value with `getenv`. If decoding that value equals what the environment holds, the variable was inherited unchanged, and I pass the original bytes. Otherwise I pass the encoded QString. I'll use the helper both when building the child's environment entries, name plus '=' plus value, and in `searchpathof`. In `searchpathof` I keep the fallback of "/bin:/usr/bin" when the explicit environment has no PATH, and the inherited branch still reads `getenv("PATH")` directly.

The callers have to change too. The test helpers currently call `setProgram` (one of them `setArguments` too) and then `startownprogram(process)`. They will pass the command vector instead, such as `{program.string()}` or `{(at / way.program).string(), "first"}`. Other places in the project that start our programs probably follow the same pattern and still need a look. Related spots that turn paths into QStrings, such as finding our own executable's path or opening a file by URL, have the same weakness, so I'm handling those alongside.

For a test, I'll add a program way that builds the wrapper inside a folder named "caf\xe9" and starts "caf\xe9/Popup" with the argument "first". It should expect a successful start and the output "@/caf\xe9/Popup.real\nfirst\n". That checks that argv[0] reached the child with its exact bytes and that the wrapper found its real program beside it. The existing ways, including the search-path cases that insert PATH into the environment, should keep their results.